The frame benchmarks for the market windows (ticker bar, asset picker, trading desk, portfolio) each rely on a private headless ImGui context defined inside the benchmark file. That setup is duplicated wherever other benchmarks need a headless context, and the mouse position is fixed at one spot inside the struct. I want all benchmarks to use one shared headless context setup, with each benchmark choosing where the mouse sits. The benchmarks should keep measuring the same thing. This cuts copy-paste and keeps the display size, fonts and backend flags the same across benchmarks.

Right now this benchmark file defines its own HeadlessContext in an anonymous namespace. It creates an ImGui context, turns off the ini file, and sets a 1920 by 1080 display and a 1/60 delta time. It sets the RendererHasVtxOffset backend flag, builds the font atlas with GetTexDataAsRGBA32 and a dummy texture id of 1, and pins the mouse at (700, 500). The destructor destroys the context. Every BM_*Frame function builds one on the stack before making the client and app state. Other benchmark files probably carry near-identical copies. The related tool code is already moving its GLFW/ImGui window setup into a shared HostWindow helper, so this is the same clean-up on the headless side.

I'll drop the local struct and include a shared bench/headless_context.h that provides HeadlessContext. The mouse position becomes a constructor argument. The struct hard-codes (700, 500) today, so each benchmark here passes ImVec2(700, 500) explicitly, and hover-dependent drawing stays exactly as it is. Making the position a parameter, not a baked-in constant, fits files that want the cursor elsewhere or off the windows. I could add a default argument, but being explicit at each call site makes the hover assumption visible.

The shared header has to match the removed setup exactly: display size, delta time, vertex-offset flag, font atlas build and texture id. If it drifts, the numbers become incomparable with earlier runs. The build needs the bench directory on the include path for this target, and I still need to check that nothing else in this file used the old struct. Some signals that timings are comparable: each benchmark still runs, ImGui doesn't assert on a missing font texture, and per-frame microsecond figures stay in the same range.